The home-folder lookup ($HOME, else the password entry, absolute paths only) exists in more than one place, and the local-time stamp used to name files is built separately by the screenshot code and the replay code. The copies can drift apart: a fix to one does not reach the others. Each should exist once and be shared, with file names and folder choices staying exactly as they are now.

In this file, HomeFolder reads $HOME and, if it is unset or not absolute, falls back to getpwuid's pw_dir when that is absolute. It then reports why no home folder is usable. The screenshot code has its own static Home() with the same logic. FreeName in the screenshot code and Sys_NewReplayPath each call time, localtime_r and strftime, to build "kordax-%Y%m%d-%H%M%S" and "%Y%m%d-%H%M%S" respectively. I want one public Sys_HomePath that returns the absolute home or an empty string, and one Sys_TimeStamp that returns the bare stamp. Both get declared in the shared header next to Sys_FilesInstalled. HomeFolder keeps its why messages and calls Sys_HomePath; an empty result counts as "unset or not absolute". The stamp carries no "kordax-" prefix, because replay names use the bare form, so the screenshot code prepends the prefix itself.

In the other files, Home() goes away, and so do the now-unused <ctime> and <pwd.h> includes. This file gains <ctime>. While I am touching Sys_NewReplayPath, its single-level mkdir probably should become Sys_MakeFolders so that missing parents are created. A test should pin down that an unset or relative HOME falls back to the password entry, that the result is empty when both fail, and that the stamp is fifteen characters in YYYYMMDD-HHMMSS form.